Loading a picture by path handles anything found at that path as if it were an image file. If a FIFO sits where a picture should be, the program hangs while opening it. A folder or a device such as /dev/zero is also handed to the image reader. A picture load should only read regular files, and a symlink to a picture should still work. Opening must never block. The file's bytes should decide its format, whatever its name says.

Today Picture::Load builds a QImageReader from the path and sets setDecideFormatFromContent(true). The reader opens whatever the path names. On a FIFO with no writer, that open blocks. A directory or a character device also goes straight to the decoder, and /dev/zero has no end. Deciding the format from content also makes the reader load every image plugin and ask each one whether it knows the file. I want to open the file myself with O_NONBLOCK and O_CLOEXEC, so a FIFO returns at once. Then fstat the descriptor and accept only S_ISREG. Doing the stat after opening, rather than calling QFileInfo on the path first, checks the thing actually opened, and a plain open still follows symlinks. The descriptor goes to a QFile with AutoCloseHandle, and I close it by hand if the fstat check or that handoff fails.

For the format, I peek at the first six bytes and name bmp, gif, jpeg or ico from their magic. Unknown bytes give an empty format, which leaves detection to the reader. The test should cover: a bitmap saved under a .jpg name still loads at its real size; a symlink to a jpeg loads; a file starting "BM" that holds junk fails; and a folder, an unwritten FIFO and /dev/zero all return nullopt without hanging.